In the operation log form, opening "İçeri&k" and then "&Sil" leaves both panels on screen at once. Each panel has its own "&Tamam", so the accelerator becomes ambiguous. Only one of the two panels should be visible at any time.

In TIsletimForm, the "Sil" button handler clears deleteFirst_ and deleteLast_ and shows deletePanel_. showContents fills contentsGrid_ and shows contentsPanel_. Neither one hides the other panel. So after İçeri&k and then &Sil, both panels stay up, and each has a "&Tamam". Alt+T then has two targets, and the user cannot tell which action it will confirm. I'll make each path hide the other panel before it shows its own: the Sil handler hides contentsPanel_, and showContents hides deletePanel_. That is simpler than sharing one Tamam button or moving the accelerator, and it fits the way the form already toggles panels with show().

In operationLog in TstPeriodUi, the test should click "Icerik" before "Sil". Then it should check that the delete panel is visible and the contents panel is not. The existing blank-date refusal check can run after that unchanged. A matching check in the other order, Sil first and then Icerik, would also be worth adding.